When the updater is asked to stop during a slow HTTPS download, the stop request is not proven to end the transfer promptly. A shutdown could instead sit until the whole body arrives. A stop raised mid-transfer should cut the download short and report a clear "stopping" error. It should do so within a few seconds on Windows, under Wine, and with curl, so that quitting never hangs on the network.

The HttpsGet fixture already has a test server whose routes I set as JSON, and a get helper that returns a Result carrying ok, error, received, totals and body. Nothing exercises the updater's stop signal while a body is still streaming. The read loop has to watch updater_stop_signal() between reads and give up with the error "stopping". That needs a look in both the WinHTTP and curl backends. A test alone does not make it so. The worry is a backend that blocks in a read until the buffer fills or the body ends.

For the test, I serve 300000 bytes in 2000-byte chunks with a 20 ms delay, which comes to roughly 100 kB/s. A separate thread raises the signal after 300 ms. The limit passed to get is 1 << 20, so the size limit can never be what ends the transfer. I check that ok is false, that error is "stopping", and that received is under 300000. I also join the thread and clear the signal, so that later tests are not poisoned. For timing I allow under 5 seconds rather than something tight, because Wine's WinHTTP fills its 64 KiB buffer before a read returns. That bound does not catch a backend that waits for the whole body, which arrives in about 3 seconds; the check that received is under 300000 does.